Pre-analysis wrongly reports a struct field or array element as consumed after a SetMain has brought it back. This happens when the part was read while set aside, or when every element was read before SetMain named one. Names do not behave this way, and it gives the author a misleading "has been consumed" error at a later read instead of the right diagnosis. A field or element that SetMain names should hold its value again. A part that no SetMain names should still count as consumed.

Pre-analysis tracks moves per field and per element. A read such as NumEqualVerify(xs[1], a), or a field read into a local, probably marks the part as moved. SetMain of that same part seems not to clear the mark, so a later read in Return trips the "consumed" check. That is wrong in either case. Reading a part while it is set aside is the code generator's to refuse at that read, as it already does for a name; the new golden cases set_aside_field_read and set_aside_element_read cover that. SetMain of an element whose value was read, or of a part holding a constant, is also refused in code generation, through the SetMain check in processGenericFunctionCall. So pre-analysis should not add its own, later and misplaced, error.

I want SetMain to restore the consumed state only of the exact path it names. A blanket reset of the whole struct or array is out, because other parts stay moved. The same test pins that down: read xs[1], bring back only xs[2], then read xs[1], and expect exactly "Array element 'xs[1]' has been consumed". I still need to check how the move tracker keys fields against elements, such as p.x and xs[1], so that both restore.

The test builds a contract with a struct P, an int[3] and an int, and runs four bodies that must analyze cleanly with no errors. They are: a field read while set aside and then brought back; an element read while set aside; all three elements read and then xs[2] brought back and read; and a plain SetAlt/SetMain round trip for a field and an element with nothing read. Then comes the negative case. SCOPED_TRACE names each case so a failure says which body broke.